Large streamed answers on a TCP connection are slow because the connection thread does everything in turn: it steps out a block of rows, compresses that frame, writes it, and only then steps out the next block. We want each block's compression to overlap with stepping the next block. Frames must still leave in order, and only the connection's thread may write to the socket. The worker pool needs to run one piece of work in the background and let the caller wait for it later. Tests must show this cannot hang or run the work twice when the pool is busy.

Today serveTcp passes `send` to `Dispatcher::answer`, and every part is encoded with `codec.encodeInPlace` and written on the connection thread before stepping goes on. The only pool entry point the code offers is `forEach`, which blocks its caller until every index is done. It can split one frame into pieces, but it cannot let packing run while the thread keeps stepping. What is missing is a fire-now, wait-later primitive: a handle for one job pushed onto the pool's queue.

The pool may be saturated, with every worker inside another connection's `forEach` or holding a long job. So waiting on the handle must not just sleep on a condition variable. The waiter first calls the job's `work()` itself, claiming the single index if no worker has taken it, and then waits for `done == count`. A job also must run exactly once, whether a worker or the waiter claims it. `Job` already tracks this with its `next` and `done` counters, so I reuse it and give it an owned function. Dropping or move-assigning a handle must wait too, because the server captures the codec and the frame slot by reference. With no worker threads, the work should simply run inline. On the server, a pending frame is flushed before any ordinary `send` and before the final answer. Exceptions thrown while packing are captured and rethrown on the connection thread.

The encoder probably uses the same pool for its pieces of a large payload. A frame packed inside a started task therefore calls `forEach` from a worker. That has to finish and produce a whole, correctly compressed frame rather than deadlock.

The test should hold every worker, plus the calling thread of `forEach` itself, using `workers() + 1` spinning items. It then starts a task and waits on it, checking that it ran once and is no longer pending. After releasing those workers, it starts 20 short tasks whose handles all go out of scope, and checks that all 20 have finished by then. Last, it encodes a payload larger than three 64 KiB pieces inside a started task. It checks that the frame carries the `Compressed` flag and that `decodeBody` gives back the original bytes.